When a fleet list is given links, every all-digit radio entry is read as a link position. A row like "5" with only four links then fails as "no link 5". This happens even if a connected radio has serial number 5. A number outside the range of links should fall back to matching a serial. The failure message should say that both lookups came up empty.

Today `keyOf` takes a bool `numbered`. When the user lists links, any all-digit entry becomes `RadioKey::Number`. The Number branch of `assignFleet` then checks `n` against `radios.size()` and gives "there is no link N (M links given)" when it is out of range. `fleetNeedsSerials` uses the same bool. So a list made only of numbers never learns serials, and an out-of-range number never gets the chance to match a serial. I'll pass `keyOf` the count of links a number may name, with 0 for none. It parses with `from_chars` and requires no error code as well as the whole string to be consumed, and the error check is what rejects values too big to fit. It calls something a Number only when it falls within 1 to that count. Everything else is a Serial.

This way `fleetNeedsSerials` agrees with `assignFleet`, and the caller in `addFleetWrite` passes the radio count or 0. The Number branch can simply take `n - 1`. In the Serial branch, an all-digit entry that finds no radio while links were given gets a combined message: "there is no link 5 (4 links given) and no radio has serial number 5". The header comment and the CLI expectation change with it. The tests should pin down that `{"4","5"}` with four radios now needs serials, and that `{"4"}` alone does not.